The opponent test fixture sets the global vehicle lookup to null in setup and leaves it null in teardown. Whatever lookup was installed before the fixture ran is lost, and later tests that depend on it can break. The fixture should leave that global as it found it.

In OpponentTest::SetUp I set g_pVehicleLookup to nullptr so that fake vehicles resolve only through a fake list, and then I call RecreateOpponents. TearDown sets it to nullptr again. The fixture therefore wipes out any lookup that another fixture, or global test setup, may have installed. Once an opponent test has run, the global is null for every test after it. That creates order-dependent failures, and they are hard to trace back to this fixture.

The fix is to store the current pointer in a member at the start of SetUp, before nulling it, and put that value back in TearDown. I considered moving this into GameStateScope. That probably isn't the right place, because I'd have to check that its restore order fits with the temp-folder cleanup. A plain member with a nullptr default keeps the change local to this fixture. A useful test installs a lookup, runs an opponent test, and checks that the same pointer is still there afterwards.